When a film is opened for playing, its first frame takes too long to appear. The new download immediately opens its full set of connections and flushes its part record to disk before it starts. Playback start should feel quick. The first bytes should reach the player before anything else competes for the disk or the processor.

Today `prepare` writes the part record through `save_part_record`, which always calls fdatasync and syncs the folder before the data file is even opened. The player waits through that. A record that names no piece yet loses nothing if a crash drops it, and the next start removes a reserved file that has no record. So here I pass `RecordSync::Unflushed`, and the saver flushes the record later once pieces have arrived. Other callers keep the default, `Flushed`.

The second cost is that `make_foreground` switches a task straight to the full foreground connection cap. I reset `task.served` to zero there and set `first_bytes_until` to now plus `kFirstBytesWait`. That lets the cap logic keep the task at the background connection count until the reader has `kFirstBytes` or the wait expires. The reset happens only when the task is not already foreground, so re-foregrounding an active task does not restart the window.

`read` has to count bytes and wake the workers when the threshold is crossed. `job_for` has to wake at the deadline so the other connections start even if reads stall. A test should check that the task stays on one connection before either limit and gets the full cap after either one. It should also check that the first record written in `prepare` is not fdatasynced.